Tables whose numbers use a decimal point, such as exports from English-locale spreadsheets, are not handled. Today the reader assumes a comma throughout. The reader should work out each table's separator from its numbers and name it in the command's summary. It should write results back with that separator. When the numbers leave the separator ambiguous, it should say exactly which cell is the problem and why.

At present the table reading in TableLife takes rows as they are, and a comma is the decimal separator everywhere (there is already a DecimalComma message). A table written with points either misreads or gets rejected cell by cell. Nothing tells the user why. So I want the reader to decide the separator from the table's number columns: the field columns plus the chord and diagonal thickness columns. In-between separators should be turned into commas for the calculation, and results written back with the table's own separator. The messages for this belong in this header, next to planWithoutSupportText and tableNotReadText. They are a summary phrase naming the separator, the text for a cell that uses the other separator, and the two doubts. The doubts are a number with a thousands mark, which reads two ways, and a table that uses both separators.

The two doubt messages need to name cells by line, column header and text. I pass a small NumberCell struct rather than loose strings, because the mixed case names two cells. The first stands with a colon after its column; the second sits inside the sentence after "в строке N". For a comma table the other-separator text can reuse messageText(Message::DecimalComma). Column and cell text go through visibleText, so odd characters stay readable. A test should pin the exact mixed-decimals sentence and the reported cell's line. It should also check that a tie within one row flags the point cell, and that grouped numbers with non-breaking spaces count as grouped.